The explorer's "drives" view on Linux lists only the root "/", so other mounted volumes (a second disk, a USB stick, a network share) cannot be reached from there. The drives view should list those as well, with the root kept as the first entry and each entry still showing its type, size and free space as now. Users who browse from the drives view should be able to get to any mounted volume without typing its path.

Right now ListDriveItems builds exactly one TExplorerItem. Its caption comes from QStorageInfo::root(), and GetDiskInfo("/") fills in type from QStorageInfo and capacity and free bytes using statvfs. driveTypeOf maps the file-system name to Remote, RAM, CDROM or Fixed, and DriveTypeText turns that number into text. Because the list is fixed to "/", nothing else mounted ever appears. The existing explorer test also pins that down by asserting a count of exactly 1.

Enumerating volumes is a separate concern from filtering a folder's entries, and it will grow: walking the mounts, probably skipping pseudo file systems, and ordering the root first. So I'm moving all of the drive side out of this header and its source into a unit of its own, file_explorer_drives.h. That covers ListDriveItems, the kDrive* constants, DriveTypeText, TDiskInfo and GetDiskInfo. This header then describes only folder listing and sort order, and its opening comment should say where the drive list now lives. With that move, the folder source no longer needs QStorageInfo, statvfs or cstdio, and driveTypeOf goes along with the code that uses it. The explorer source and the explorer test both have to include the new header, or ListDriveItems will not resolve. A broader header that pulls both in would hide the dependency, so I'm not doing that.

The edge cases are the root staying at index 0, a mount that is not ready (GetDiskInfo returns false and the sizes show as 0), and probably the same volume reached by two mounts. The test should drop the exact count and require at least one item. It should check that item 0 is the root ("/" in sub[4], "drv" in sub[5]) and that the header still reads "Disk Size". It should also keep checking that UpOneLevel finds nothing above the drives.